The fuzz harness starts the program under test with its own hand-written fork, exec and polling wait. Several gtest suites carry near-copies of the same launch code. The copies drift. Each resets signal state, redirects streams and enforces time limits in its own way. This harness also reports "could not be started" whenever the program itself exits with status 120 or 121. It should start programs, apply a time limit and read their end through the one shared helper the other tests use. Its verdicts on sanitizer reports, signals and exit statuses should stay the same.

Right now LLVMFuzzerTestOneInput forks by hand. The child moves into the scratch directory, points stdin at /dev/null and writes stdout and stderr to files in scratch_dir(). It then sets SIGINT, SIGTERM, SIGABRT and the other listed signals back to SIG_DFL and clears the signal mask. It sets ASAN_OPTIONS and UBSAN_OPTIONS and calls execv. If a setup step fails it exits with 120, and if execv fails it exits with 121. The parent polls waitpid with WNOHANG, with a pause that doubles from 50 µs up to about 5 ms. Once kTimeLimitSeconds have passed it sends SIGKILL and faults. After that it reads the stderr file back and checks the status bits.

The other test files carry the same kind of code: fork, dup2 onto files, and a polling wait that kills on a deadline. There is already a run_program.h with sorv_test::run_program, RunOptions and RunResult that can do this work. The fuzzer's copy has a real flaw of its own. Startup failure is signalled through exit codes the program can also return. A program that legitimately exits with 120 is reported as "could not be started" and never reaches the check against p.statuses.

So I am moving the harness onto run_program. RunOptions covers every part of the old child setup except the signal reset. args carry the input name when p.input_as_argument is set, cwd is the scratch directory, and input is Input::file("/dev/null"). environment holds the two sanitizer variables, and timeout is kTimeLimitSeconds. Stdout was only ever written to a file that nothing reads later in this function, so Output::kNull is enough. I should still confirm that nothing else reads the old scratch "stdout" file. Stderr comes back as run.err, so the sanitizer-text search, the ends_with_fatal_report check and every fault message keep the same evidence.

Two things depend on the helper and need a look. First, the old child reset a set of signals to SIG_DFL and emptied the mask, because the fuzzer installs its own handlers. I am keeping a comment that the program starts with default signal actions. I still need to check that run_program really restores the dispositions and the mask in the child, rather than just assume it. Second, startup failure now arrives as an exception, so I catch std::exception and fault with e.what(). That replaces the 120/121 convention, so every exit code now goes through the p.statuses check. The catch leaves run default-constructed and relies on fault not returning. The old timeout branch relied on the same thing inside its loop, so that is probably true, but I will confirm it.

The end is then read from RunResult. timed_out leads to the same "no end within" message, now with whatever run.err holds. signal != 0 takes the place of WIFSIGNALED/WTERMSIG. Only SIGABRT with expected outputs and a fatal report at the end is allowed; anything else faults as before. Otherwise status is the exit code. I assume signal is 0 whenever the process exited normally, and that status has a defined value then; the header should confirm this. The includes for fcntl, sys/stat, sys/wait, unistd and thread can go. exception and run_program.h are needed.

To check the result I would run the fuzzer on a few inputs. One should run past the time limit, to see the timeout fault still fire and the process get reaped. One should produce a disallowed exit status. One should end in SIGABRT with and without the fatal report. Ideally a case exits with 120 and should pass when 120 is among the allowed statuses. I would also check that a missing executable now faults with the helper's message, not a misleading status.